Our XML element wrapper mishandles text in ways that lose data. A value, attribute value or name that contains a NUL byte is stored as if the string stopped at the NUL, so the rest is silently dropped. Text made only of whitespace or line breaks, or that holds carriage returns, does not reliably survive being saved and loaded again. A regex filter like " " or "a\r\nb" can come back different, and an escaped &#13; in a loaded file can lose its meaning after the next save. Setters should refuse what they cannot store and leave nothing half-written, and every other text should round-trip exactly, however many times it is saved.

Today AddChildValue, SetValue, SetAttribute and AddChildElement take std::string values. They probably pass them to the underlying parser as C strings, so an embedded NUL cuts the text short without any error. The fix I want is to check for a NUL first and refuse. AddChildValue and AddChildElement then return an invalid element, and SetValue and SetAttribute return false. The check has to run before anything is created. Otherwise AddChildValue could leave an empty "Pattern" child behind, and the test asserts that GetFirstChildElement("Pattern") stays invalid afterwards. A refused SetValue must also keep the old text, "kept".

The whitespace problem is probably twofold. The parser may collapse or trim whitespace-only text nodes. XML end-of-line normalisation also turns a literal \r or \r\n into \n when the document is read back. The parser's whitespace-collapsing options are one way out, but they do not help with carriage returns. So I would write \r as a character reference whenever I save, both in element text and in attribute values. Tabs and newlines in attributes are normalised too, so they probably need references as well. Whitespace-only element text must be loaded and saved verbatim. The case &#13; shows why the escaping has to happen at save time and not only at set time: a value loaded from a file already holds a raw \r and must still be written escaped.

The tests pin this down. For each string in a set of spaces, tabs, \r, \n, \r\n and mixtures, I set it as both a child's text and an attribute. I then save and load twice, feeding the reread document back in each round, and compare the value and attribute every time. A separate test loads <r>&#13;</r>, checks the value is "\r", and checks it survives a save and reload. The NUL test covers the value, the attribute value, the attribute name and the element name.